keld-calc always writes its messages and text-output labels in English, even for users whose locale asks for Japanese. The window already shows Japanese in that case. The command-line tool should use the user's language, taken from the usual locale environment variables, so the two front ends agree.

Today main passes only the arguments and the two streams to keld::RunKeldCalc. Nothing tells the run which language to use, so grid column titles, mix captions and settings-file messages come out in English whatever LANG says. The CLI already queries the decimal separator from the environment without touching the process locale. I'll do the same for the message language and pass the result to RunKeldCalc, which hands it on to LoadSettings, LoadConfigFile and WriteText. I won't call setlocale, because that would change the process locale that the rest of the tool relies on.

The lookup follows the C library's order: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset, and English is the fallback. Each locale name is read through the existing LanguageOfLocaleName. A test should set and unset these variables in turn and pin down the precedence, including "C" overriding a Japanese LANG and empty values being skipped. It must restore the variables afterwards.